Most of the appearance setters on TTransparentButton (border width, frame style, number of glyphs, spacing, text alignment, transparency, word wrap) repeat the same few lines: ignore an unchanged value, store the new one, and invalidate so the button repaints. Each copy is one more spot where a future setter could forget the repaint or the equality check. I'd like these setters to share one implementation of that pattern, so each one reads as a single line. Behaviour must stay exactly as it is, including the clamping of the glyph count to the range 1 to 4.

Right now each of the seven setters compares the incoming value with its field, returns early if they match, assigns, and calls Invalidate(). SetNumGlyphs first clamps the value with std::clamp(v, 1, 4), so that an unchanged value after clamping also causes no repaint. The bodies differ only in which field they touch. Nothing is broken. The cost is the repetition and the chance of drift when someone adds the next property.

I'll add a small private member template in the class declaration. It takes a reference to the field and the new value, and does the compare, assign and Invalidate(). Each setter then becomes one call to it. A macro would also remove the repetition, but the template is type-checked and can be private to this class. I also considered a general helper on a base class. That would reach further than this refactor needs, and other controls may repaint differently. For the glyph count I pass the clamped value straight in. That keeps the order: clamp first, then compare. Deduction should work, since the existing clamp call with the literals 1 and 4 already compiles. That means TNumGlyphs is probably an int-like alias, so both arguments deduce the same T.

Not every setter fits. SetStayDown does more work and calls Repaint() instead of only Invalidate(). SetImageList and SetPopUpMenu manage free notifications, and Setimageindex has its own body. I'll leave all of those as they are rather than stretch the helper to cover them. The enum-typed properties, TFrameStyle and TTextAlign, compare with == just as before, so their behaviour doesn't change.

A test should check three things for each converted property. Setting the current value must not invalidate. Setting a different value must store it and invalidate once. For the glyph count, values below 1 and above 4 must be stored as 1 and 4. Setting, for example, 5 while the count is already 4 must not trigger a repaint.